Choosing a profile file with an unusual name can bring the whole program down. Such names include Cyrillic, bytes that are not UTF-8 such as Latin-1 "café", or names the file system rejects because they are too long. The file dialog returns raw bytes. When the file layer underneath throws on such a path, the exception escapes the main window's message handling and ends the application. Every file name should either work or be refused with a message box in the window's language, with nothing written or stored. A specific reason should be shown when one is known.

Today the main window passes page notifications straight through. RoutePage calls the page's OnNotify and returns its result. The kMsgProfileChoice branch of OnWindowMessage calls SwitchProfile, ImportProfile or ExportProfile directly, and the three macro menu messages call the macro page's OnNotify directly. None of these paths catches anything. If the file layer throws, for example a std::filesystem error on a path it cannot take or a folder it cannot list, the exception unwinds through the window procedure and the program terminates. File names from the dialog are arbitrary bytes, which makes this easy to reach.

I want one wrapper that all of these entry points go through. I'll add a Guarded member that takes a std::function returning LRESULT, runs it inside a try, and catches std::exception. On a catch it traces the failure with e.what(), shows a one-button message box with a notice title and a generic "file failed" text, and returns 0. Those are text ids 576 and 602. 576 is already used as a message box title elsewhere, and I'm assuming 602 is the right generic failure text in the language tables. Text ids are the natural choice because ShowMessageBox already looks them up in the current language, so the box matches the window's language.

I could instead put try/catch inside every page handler, or inside ImportProfileThroughDialog and ExportProfileThroughDialog themselves. That would spread the same code across many places and still leave gaps in handlers nobody thought about. Wrapping at the routing points covers every page at once, plus the profile-choice and macro-menu messages that skip RoutePage. The narrower work belongs in the profile file layer. It should turn a refused path into ProfileFileOutcome::kRefused with a specific message, and Guarded stays as the backstop for anything that still escapes. The macro branch also changes slightly: it now returns the page's result instead of dropping it and returning 0. The kMsgProfileChoice lambda returns LRESULT(0) explicitly so its type matches.

ImportProfile and ExportProfile currently always show the fixed kImportRefusedText or kExportFailedText on kRefused. If the outcome carries a message, which I expect the profile file code to fill in on its side, that message should be shown. The fixed text stays as the fallback when the message is empty. This relies on ShowMessageBox accepting a wide string as well as an id, which I need to confirm. The header needs <functional> and the new declaration. The .cpp needs <exception>.

The edge cases are all about names: Cyrillic under both the Russian and English UI, Latin-1 bytes that are not valid UTF-8 and must be written and read back under exactly those bytes, and an overlong component of about 300 characters that the file system refuses. The headless platform's ChooseFile should also add the save pattern's extension to a name that lacks it, as the desktop dialog does. Otherwise tests diverge from real behaviour.

The test should post kMsgProfileChoice with import and export choices for each kind of name and watch the message boxes that open. Valid names should produce no box, and the stored report_rate should round-trip. A refused name should produce exactly one box in the current language, leave the existing file's contents unchanged, and store nothing. The program must survive each case. Being able to list open box titles and messages is what makes those assertions possible, and a dialog-viewer mode that shows any text id with its arguments helps with checking the wording in screenshots.